The same three-component vector comparison helper is copied into several test files. Each copy is a private function that checks x, y and z with EXPECT_NEAR against that file's own tolerance constant. Any change to how vectors are compared, or to the messages a failure prints, has to be made in every copy, and the copies can drift apart. I want one shared vector-near assertion that all the test files use. Each call should state the tolerance it is checking against, and every existing test should check exactly what it checked before.

Right now this test file defines ExpectVecNear in its anonymous namespace. It compares expected and actual Vec3 values component by component with EXPECT_NEAR, using the file's kTolerance. At least three other test files carry the same function, word for word. The file with the FindByName tests also declares kTolerance as 1e-5f, and one of the other files does too. So I have four copies of one small helper, each tied to a file-local constant it picks up implicitly.

The fix is to move the helper into a small shared test header and include it from each of these files. The question is where the tolerance comes from. I could give the header its own tolerance constant, but then a shared name would sit beside the kTolerance that some of these files still keep for other assertions. Here, for example, ExpectQuatNear and many plain EXPECT_NEAR calls keep using the local kTolerance. A shared constant would tie every file to one value. I could also use a default argument, but that hides which tolerance a call uses. I'll make the tolerance an explicit third parameter, so each call site reads ExpectVecNear(expected, actual, kTolerance). Each file keeps its own choice, and the header doesn't depend on anything file-local.

The header is included into several translation units that are probably linked into one test binary. The definition must not cause duplicate symbols, so I'll make it inline, or otherwise keep it internal. Every local copy has to go in the same step. A two-argument version left in an anonymous namespace would sit next to the shared one and confuse anyone reading the file. In this file I delete the local definition and keep kTolerance, because ExpectQuatNear and many direct EXPECT_NEAR checks still use it. In the file with the FindByName tests, the local kTolerance goes away together with the helper. I still need to check what that file passes as the tolerance at its remaining call sites. In the file with ExpectMatrixNear and the one with the keyframer tests, the local kTolerance stays and only the helper goes.

Every call site needs the extra argument. That covers the EvalVector cases, the ScenePose checks on mesh positions and transformed points, the camera and light positions and the camera target, the colour checks on lamp and ambient, and the parameterised CameraView case that compares c.expected with the transformed probe. Several calls pass a braced list such as {10, 11, 12} for the expected value. Those still convert to const Vec3& with a third float parameter, so the call sites need no other edits. The header also needs what it relies on: the gtest assertion macros and the Vec3 type. I need to check that it includes them itself rather than depending on include order.

On edge cases: the behaviour should stay exactly the same. Each call now passes the kTolerance its file already used, so nothing gets looser or stricter. One subtlety is failure output. EXPECT_NEAR reports the location inside the helper, not the test that called it. That was already true of every copy, so this move doesn't make diagnostics worse. The header could later add a SCOPED_TRACE or print the component name without touching any call site.

For testing, the main check is that the whole suite builds with the copies removed and that every existing test still passes unchanged. The EvalVector interpolation values, the ScenePose matrix and hierarchy results, the colours and the camera view probes already cover the helper on exact and fractional values. That is enough to show the shared version compares the same three components against the given tolerance.